The pending-documents report needs to read its two selects straight off the connection, without loading a dataset. A date column then comes back in a different shape per engine: a date on PostgreSQL, text on SQLite. Callers need one way to get a QDate either way. Null or unreadable values should give an invalid date.

Today TnDialetoSQL has DataDoTexto, which parses the canonical text by hand, and ValorParaBanco for the other direction. Nothing takes a raw value from a QSqlQuery and turns it into a date. The dataset fields' AsDate probably did that work before. Once the report walks the QSqlQuery itself, it only has a QVariant. That is a QDate on PostgreSQL and the canonical string on SQLite. A date-time column may also come back as a QDateTime. I want one static helper next to DataDoTexto that switches on the variant's typeId. A null value gives an empty date. QDate is returned as it is, and QDateTime gives its date(). Anything else goes through DataDoTexto. That keeps the fast hand parser and the "too short or wrong separators gives invalid" rule in one place.

A test should read PROTOCOLO off the connection on either engine. DATALCTOPRO should give the stored day, and DATAHORACADASTRO should give its day. The empty DATAHORABAIXA should be invalid. A non-ISO string such as "02/11/2026" should also be invalid.